Importing a large CSV file is slower than it should be when the text is full of quotes. The preparation pass looks for separator patterns and line breaks, and the line splitter looks for LF and CR, and each does its own byte searching, some with the standard library and some with a private quote finder. I want every one of these hot paths to share a single fast byte search. The separator vote, the joined line breaks and the split lines must come out exactly as they do now, so that existing imports give identical results.

ExamineBlock makes two passes over a block. The first counts separator votes. It finds each quote at a position q with q + 2 < n through the local NextQuote helper, which checks up to four bytes by hand and then calls memchr. For each quote it tests whether q[2] is also a quote and q[1] is not zero. The second pass uses memchr to find each CR from position 1 up to, but not including, the last byte. Where the CR is followed by an LF and not preceded by a quote, the pair becomes two spaces. TextLines::Next splits lines with string_view::find. FindByte, which does the same near-bytes-then-library search, lives inline in TextOps.h.

The quote pass is the costly one. It stops at every quote, even though only quotes with another quote two bytes later matter, and in a quote-heavy file that is almost all of them. The same search also exists twice, once as NextQuote and once as FindByte. I am moving FindByte into its own header so the CSV code can use it without pulling in the text operations. Beside it goes a helper that reports each position p holding the byte with the same byte again d positions later. The vote then becomes a callback on distance-2 pairs that checks only the middle byte for zero. PrepareMessageLine can use distance 1 to find doubled quotes. I could have kept tuning NextQuote, but that keeps two search routines, and the pair search helps more than one caller.

Some details must hold exactly. The vote depends on order, because the first value to reach the top count wins, so the pair helper has to report positions in ascending order. It also has to report overlapping pairs: in quote a quote b quote, both a and b vote, as they do today. The pair check must stay within the block, matching the old bound q + 2 < n. For the CR pass, I search bytes.substr(0, n - 1) starting at 1. That keeps the rule that a CR at position 0 or as the last byte is never joined. The search restarts at cr + 1 after a write, and that byte is now a space, so the writes cannot affect later matches. I still need to check how a very small block behaves; for n of zero, n - 1 wraps and substr simply takes the whole empty view.

Because TextOps.h no longer defines FindByte, every file that used it must include the new header. That covers TextOps.cpp and the message-line preparation. The rest of the project needs a check for other users. TextLines::Next switches to FindByte, which returns the same positions as find.

Tests should pin several things. Votes and their order should match the old behaviour for overlapping and adjacent quote triples, and for a zero byte between quotes. A triple ending at the last byte of the block must count, and one needing a byte past the end must not. A CR LF at the start of a block, at its end, and after a quote must each be handled as before. Lines ending in LF, in CR LF, or in neither must split as they do now.